The WAV details reader reports the format tag, channels, block alignment and bit depths of the fmt chunk. It does not report the sample rate, the size of the fmt chunk body, or the cbSize extension length. Callers need these fields to describe a file fully and to tell short or extensible fmt chunks apart. The reader should expose them, and a chunk too short to hold an extension size should report zero.

The format record filled by the details reader has Present, FormatTag, Channels, BlockAlign, BitsPerSample, ValidBits, HasSubFormat and SubFormat. It parses a 16-byte base and, for extensible chunks, the sub-format, and it treats a sub-format that is cut short as absent. The reader already reads past the rate field to reach BlockAlign, but it drops the sample rate, the chunk body length and the cbSize extension count. My plan is to add three fields to the record, probably SamplesPerSec, BodySize and ExtensionSize, and fill them while parsing. BodySize must be the declared chunk size, not the padded length. The 39-byte case is followed by one pad byte, so it has to report 39 and not 40. ExtensionSize is read only when the body is long enough to hold it, and otherwise it stays zero. This also means the details object must be reset between reads, so a plain 16-byte chunk read after an extensible one does not keep 22.

The tests should pin down the full extensible case. That is 48000 Hz, a 44-byte body and an extension size of 22, next to the existing checks. They should also check that the truncated 39-byte body reports 39. A fresh 16-byte fmt followed by data should report an extension size of 0.